When saved screens are restored at startup, a window that is currently maximised or minimised is still moved to its stored bounds. This undoes the maximised or minimised state, and some window managers never answer a move of a maximised window at all. Restoring should leave such windows where they are, while still remembering the stored rect as the place they return to.

Right now set_screen_rect takes only the bounds array. It either uses them when the width and height are positive, or, logging "bad screen bounds" only when it was given bounds, falls back to inset_main_monitor. Either way it then calls both screen_set_rect and screen_store_rect. The unconditional screen_set_rect is the problem. It pushes a move onto a window that may be maximised or minimised, which cancels that state, or with some window managers leaves us waiting on a reply that never arrives. The stored rect is still what we want as the window's normal-state geometry, so the fix is to skip only the live move and keep the store.

To know the window's state, the function needs the screen index, so I'm giving it a leading int n. Both callers have to pass it: read_screens_v2 passes its loop's n, and read_screen_v1 passes 0. I'll ask screen_window_state(n) for the state and skip screen_set_rect when it returns 1 or 2. I'm reading those values as maximised and minimised, which I still need to confirm against that function. Whether the bounds are good or fall back to the monitor inset, the result should be stored the same way. A test should check three things: a maximised screen, and separately a minimised one, stay in place after loading; the stored rect still equals the configured bounds; and a normal window still moves.